Right now the shim always refuses set_thread_area, which makes Wine fall back to a local descriptor table entry per thread. With that fallback, LMMS's VST server (a Wine program) hangs or crashes on start in about half the runs. It starts every time when the call goes through. Users need a way to pick that behaviour, set with the environment variable I386_RUN_THREAD_AREA=pass, while the default stays unchanged.

The syscall wrapper refuses SYS_set_thread_area with ENOSYS unconditionally. The reason is that qemu keeps one descriptor table per process, so a thread-local entry set by one thread replaces every other thread's. Wine then falls back to per-thread LDT entries, which qemu keeps correctly. That reasoning holds in general, but the LMMS VST server is reported to hang or crash on start in about half the runs with the fallback and to start every time with the call passed through. Neither choice is right for every program, so I want to keep the refusal as the default and let a caller opt out. The header comment that explains the refusal needs a note about the opt-out, too.

I'll add a small helper that reads I386_RUN_THREAD_AREA with getenv and returns true only on an exact strcmp match against "pass". That needs stdlib.h and string.h. An unset variable, an empty string or any other value keeps the current refusal. I'll read the variable on every call rather than caching it. set_thread_area is called rarely, and a cached value would need its own thread-safe initialisation. The pidfd refusal and the mmap handling stay as they are. A test should check that set_thread_area returns ENOSYS when the variable is unset or set to something else, and that it reaches the real syscall when the value is exactly "pass".